The snap tests and the meshtools collapse tests each carry their own copy of the same loop: find the mesh vertex at given coordinates, to within 1e-12, or return null. The two copies can drift apart. I want a single shared lookup that both suites use, with the behaviour unchanged.

Today `vertexNear` in the snap test file loops over every vertex with `M_vertexIter`. It sums the absolute coordinate differences and keeps the vertex when that sum is under 1e-12. If several vertices match, the last one found wins, and it returns null when none match. The anonymous-namespace `at` in the collapse tests does the same thing, only with a different name for the coordinate buffer. The meshtools fixtures header already holds shared helpers such as `JitteredCube` and `totalVolume`, so it is the natural home for an inline version, `vertexAt`.

I am keeping `vertexNear` and `at` as one-line forwarders rather than renaming every call site. That keeps this change small. The snap test now has to include the fixtures header through a relative path into meshtools, and that include path probably needs a check in the build. No new test is needed. The existing snap and collapse tests should still pass unchanged, and that confirms the matching rule, the 1e-12 tolerance and the last-match choice all stayed the same.